Cube processing and info export run their statements on the target databases with no time limit at all, while the run's own connections are meant to follow the configured command time-out. A hung query then stalls processing indefinitely. The OLAP server's target connections should honour the settings' time-out too.

Today OlapServer::target opens each target connection and hard-codes setCommandTimeout(0), so every statement sent through the server may run forever. No caller can change that. Meanwhile the settings carry TimeoutComandi, and I want the run's own Access and server connections in Connessioni to use it as well, so that every statement of a step runs under one limit. The cause is simply that the value never reaches OlapServer. Rather than handing the settings object to OlapServer, I give it a plain per-instance timeout. It defaults to 0, so nothing changes for existing users, and it is clamped so a negative value becomes 0, meaning no limit. It is stored in m_commandTimeout and read when target() creates a connection.

One edge case is that the setter only affects connections opened after the call. Slots that are already open keep their old value, so callers must set it right after constructing the server. CubiCore::process and EsportaInfoCubi then pass the timeout, which falls back to ProgramSettings' default when no store exists. A test should pin down that the default stays 0, that negative values clamp to 0, and that a connection opened after setting, say, 30 carries 30.